On a later run, any setting that is missing from the stored settings, or whose stored value cannot be converted, does not reliably get the value a first run would give it. It should keep its first-run value, so that a partial or damaged store still leaves a sensible form.

The declaration's comment describes restoreStoredSettings as four steps: read the game folder saved at shutdown ("UTPATH"), point the map list at it, apply every stored setting through loadSettings, then select the restored game type again. Nothing in that order establishes first-run values underneath the stored ones. A key that is absent, or a value that fails to convert, probably leaves whatever the form held before, which need not match what a first run sets up. My plan is to have the restore apply the first-run settings first, point the map list at the game's maps, and then let loadSettings write over them. Then every setting that is not restored keeps its first-run value. Re-selecting the game type last still changes nothing when the load already selected it, so the restored maps stay selected.

I am choosing this over giving loadSettings its own per-key fallbacks. A per-key fallback would copy first-run knowledge into a second place, and the two could drift apart. Reusing the first-run path keeps one source of defaults. I still need to check that the first-run step does not overwrite the restored game folder or the map list in a way that loadSettings cannot correct. The header comment has to describe the new order and what happens to missing or unconvertible values. Tests should cover a store with one key missing and one key holding an unconvertible value, and check that both read back as their first-run values while the other settings are restored.